Version filtering with a named version is slow for most types. The filter's fast table only covers version ids interned before the filter was built. Types intern their versions when first used, which usually comes later, so nearly every check falls back to a name lookup. Filtering should stay cheap for ids interned after the filter exists. It must also stay correct when threads share a codec.

Today the VersionFilter constructor locks TheInterned(), sizes _accepted to the number of names interned at that moment, and records for each one whether _names contains it. Accepts(int) reads that vector only when the id is below its size. Any later id goes to AcceptsSlow, which looks the name up in the set every time and keeps nothing. Types intern lazily after the filter is made, so the snapshot is mostly empty. Re-taking the interned-names lock on each miss to grow a vector won't work either, because Accepts is const and the filter may be shared across threads.

Instead I'll give the filter a fixed table of kKnownIds atomic signed chars, all set to -1 in the constructor. -1 means not yet asked, 0 means refused, 1 means accepted. The constructor no longer needs the interned lock. Accepts(int) loads the slot with relaxed ordering and returns the answer if it is not negative; otherwise AcceptsSlow looks the name up and stores the answer. Relaxed ordering is enough because any racing threads write the same value. Ids that are negative or at or above the bound just take the lookup every time. A test should confirm that an id interned after the filter is built gets the right answer on both the first and the repeated call. It should also cover ids past the table bound, and concurrent callers.